When a chosen service has no price set in the dealer's list, the services table in the printed order should show a dash for its price. Its cost cell should give a notice naming the service. The order must name each missing price only once, wherever the template places its amounts.

Today OrderDocument::ServicesHtml takes just the order and the dealer. It builds the table from the dealer's prices and has no way to show a service whose price is not set. The surrounding costs are moving to a scheme where an unpriced amount is NaN and carries the set of what it lacks, now including service names through CostText's services list. The document filler wants to mark each unpriced amount while it fills the template. Afterwards it resolves the marks in page order, so the first mark names the price and later ones become a dash. For that, the services table has to let the caller decide what an unpriced service's cost cell holds.

So I keep the two-argument ServicesHtml as the default, which writes the notice naming the service. I add an overload that takes a function from the service's name to the cell text. The document path can then pass a lambda that returns UnsetPrices::Mark with the services bit and that name, and the default probably forwards with the plain notice. That is simpler than giving the table its own knowledge of marks. The header needs the functional include. Tests should pin down four things: a dash in the price column, the notice in the cost column by default, the caller's text when a function is given, and one naming per service across the page.